Some tests check the same fact with several separate assertions in a row, for example two ASSERT_GE calls on the record indexes in the RecordSet round-trip test. This makes them noisier than they need to be. Each fact should be checked once, in one clear assertion, and the tests should still stop before using an invalid index.

In ValuesRoundTripThroughSave, the test looks up the records "first" and "second" with FindLocalRecord. It then checks each index with its own ASSERT_GE against 0 before reading values by those indexes. The later calls to ValueByName and GetDBIDByRecNo need valid indexes, so the guard has to stay fatal. Still, two lines for one precondition is more than the fact needs. I will merge them into one ASSERT_TRUE that both are at least 0. This loses the per-value failure message. The EXPECT_EQ on "third" returning -1 already shows that a miss gives -1, so a failure is still easy to read.

The other test files get the same cleanup. The DmMain tests wrap the startup helper in ASSERT_NO_FATAL_FAILURE instead of a separate ASSERT_TRUE(FExt). The Variant bytes test compares the whole byte vector at once. The StringList test drops the intermediate checks that the next whole-list comparison already covers. The behaviour being tested does not change.